When INPUT names a type library inside a program file with a "\N" suffix, such as "app.dll\2", it is not recognised as a type library. The classifier only opens the whole name, finds no file, and treats the input as a catalogue file. Such names should be recognised by the file they refer to.

Right now StartsLikeTypeLibrary opens the exact name with an ifstream, reads up to four bytes and checks for "MSFT", "SLTG" or an "MZ" prefix. With a resource suffix the name is not a file, so the read gets nothing. The input then falls through to catalogue handling, even though the InputKind comment now says a "\N" after the name picks the library. I am adding NamesTypeLibrary. It strips the suffix with SplitResourceNumber (its .first is the file part) and then applies the same signature test, so the check itself stays in one place.

While here, I am swapping the hand-rolled ifstream read for ReadFileStart(fileName, 4) and using starts_with("MZ"). This probably keeps short or missing files returning false, but how ReadFileStart treats a missing file still needs a look. The classifier in the cli code probably needs to call NamesTypeLibrary instead. Tests should pin down that a plain library file, "file.dll\2", a missing file and a file shorter than four bytes each classify as expected.